The X11 keyboard tests for the SQL editor reach straight into the main window's internals: the workbench's error pane and Execute button, the editor's find bar and its fields, and the result grid. Each test file also carries its own copy of the same "main window with the keyboard in the editor" helper. Now that the workbench is moving to layouts and its widget pointers are going private, these tests no longer build. The editor-tools tests should keep checking exactly the same behaviour, but through one shared helper and the widgets' object names, not their members.

Today this file defines a local Program struct in an anonymous namespace. It builds ProgramWindows, shows and activates the main window, puts focus in the SQL editor and waits for it. It offers editor(), records() and type(), which calls typeKeys and then waits up to 5'000 ms for a condition. It also offers select(), which sends SCI_SETSEL to the editor. The sql-keys test file has almost the same struct, just without select(). The tests then reach through program.windows->main.workbench to get at sqlEditor, recordsLabel, errorPane and executeButton. They go through editor->findBar->findField and replaceField, and through windows->main.resultGrid->grid.

The reason for the change is the workbench rework. SqlWorkbench is dropping its fixed geometries in favour of layouts and a splitter. Its status labels turn into private members (m_records, m_recNo, m_sort, m_fileName), and sqlLabel becomes a local variable. Any test that names those public pointers stops compiling. Making them public again would tie the tests to the layout code's internals a second time. Most of the widgets already set object names, such as recordsLabel, executeButton and sqlEditor, so looking them up by name is the stable contract.

So I replace both local structs with one X11Program from support/x11program.h. It has to keep editor(), records(), type() and select() as this file uses them. It also needs workbench(), since the first two tests still call workbench methods and closeResult() is used in the other file, and main() for lookups. The other file still calls program.windows->main.close(), so the windows member stays reachable for now. For lookups I use main().findChild by name for the error pane ("sqlErrorPane"), the Execute button ("executeButton") and the result grid ("grid"). For the find bar inside the editor, and the fields inside the bar, I use a small named<T> helper from support/findnamed.h. I expect it to fail loudly when a name is missing, rather than hand back a null pointer that crashes later in a lambda. I still need to check that FindBar, its fields, the error pane and the grid really carry those object names. If any lacks one, it has to be added in the widget code, or the lookup returns null.

There is a subtle point in the error-pane test. It records editor and Execute-button geometry before the fault, then checks that the pane takes its room from the editor's foot and that the button has not moved. I look the button up again by name for the comparison instead of caching a pointer. That is fine as long as findChild returns the same single widget. I should make sure no second widget named "executeButton" exists under the main window, because findChild would return the first match and the geometry check would silently compare the wrong control. The same question applies to "grid", a generic name that could be shared.

The Ctrl+F test now re-resolves findField and replaceField on every check, including inside the qWaitFor lambdas. That costs little, and it avoids holding pointers whose lifetime I no longer see from the test's side.

What the tests pin down stays the same. A selection runs alone and Shift+F5 runs the statement at the caret. A faulty statement shows the pane under the editor while the button keeps its place. Ctrl+F finds forward and back, and Ctrl+H replaces. Ctrl+C copies the bare cells while Ctrl+Shift+C copies them under their titles. All of this must pass under the new layout-based window just as before, which is itself the check that the rework kept these behaviours.